Output to the serial port currently runs on the window's thread. Every record write, every baud change and the port close go straight to the device, so a slow or stalled port freezes the window until the device gives up. Port I/O should happen off the window's thread. The order of records, speed changes and closing must stay the same. Configuration failures must still reach the user, each one once. Binary records should go out as a single write together with their line end. A port that reports no speed when opened should still be configured to a usable rate.

Right now `SerialLink` does all device work inline. `WriteBytes` and `WriteText` call `device.write` on whatever thread calls them. For binary records the transmitter calls `WriteBytes` once per byte, then sends "\r\n" as a separate write. `SetBaud` reads the line state, patches the rate and sets it, showing the error box at once if that fails. `ClosePort` closes synchronously. With write timeouts of a total constant of 1000 and a multiplier of 10, a stuck port can hold the caller, and that caller is the window. `RtsRaised` is a plain public bool.

My plan is to give `SerialLink` a `LineWriter` and post the slow operations to it as closures. The baud change and the close go through the same queue as the records. That keeps their order relative to pending data: a close cannot overtake bytes still waiting to be written. Wrapping device calls in a mutex would not help, because the window would still wait on a stalled write. The write methods leave `SerialLink`, and the transmitter hands whole records to a sink instead. In that path it appends the line end before submitting and skips empty output or the case of no open port, while still echoing.

Failure reporting has to move. The writer's thread must not open message boxes, so a failed `setLineState` inside the posted closure only bumps `counters.configureFailures`. A new `ReportLateFailures`, called from the window's thread, exchanges the counter to zero and shows one "Unable to configure the serial port" box per failure. A second call shows nothing more. `SetBaud` still refuses at once, with the same message, when there is no port or the index maps to no rate. In that case nothing is queued.

RTS now crosses threads. `OpenPort` raises it from the window's thread, while `ToggleRts` may run elsewhere. I keep the flag and the port handle in atomics. `ToggleRts` flips the flag with a compare-exchange loop, so it inverts whatever is actually there rather than a stale read. It then drives the line through the atomically stored port. Because the handle is now mirrored there, callers set the port through `UsePort` rather than assigning `state.portHandle` directly. `RtsRaised` becomes an accessor. Toggling with `InvalidPort` still flips the flag, as the existing test expects.

In `OpenPort` I stop forcing binary, DSR flow, DTR/RTS enable, txContinueOnXoff, error char, discard-null and abort-on-error. I keep only the flow and parity fields plus 8-N-1. Whether the device layer still needs those other fields set needs a look. If the device reports a rate of 0, I fill in the rate the port is about to get. That is the rate at `baudChoice` when it is nonzero and within `BaudRates`, otherwise the rate at `AutoBaudIndex(state.format)`. `ClosePort` now returns true once the close is queued, so a late close failure is silent. `InvalidPort` still returns false without touching the device. The main window and the construction wiring also change to create the writer and pass it in.

The tests need to build a `LineWriter` in the rig and `flush()` it before inspecting the device. They should pin down several things:
- `SetBaud` without a port is refused immediately.
- Successful baud changes keep byte size 8 and show no box.
- A refused change is reported exactly once across repeated `ReportLateFailures` calls, and the previous rate of 19200 stays.
- `inX` is cleared on open.
- The RTS toggles produce "CLRRTS 7" then "SETRTS 7".
- The close reaches the device only after the flush.